When the application starts, the split between the upper row and the lower panes of the main view is placed for the wrong height. The initial layout is computed before the frame is shown, while the view does not yet have its real height. The first visible layout should use the proportions intended for the window's actual size.

Right now OnInitialUpdate sets m_outer's geometry to the view's width and height. It then splits the outer splitter, using SplitterPlacement::InitialUpperRow(height()) for the upper row and giving the rest, minus handleWidth, to the lower row. This runs once, before the frame is visible, so height() is probably a provisional size. Later resizes go through resizeEvent, which treats the panes as already laid out and keeps or adapts the existing rows through SplitterPlacement::ForViewHeight. So the wrong initial split sticks.

I'll move the initial sizing into a helper and set a pending flag in OnInitialUpdate. While the flag is set, resizeEvent reapplies the initial layout instead of preserving the rows. The flag clears once the layout is applied while isVisible() is true. I'm deriving available from the view's height() rather than m_outer->height(), so it doesn't depend on when the splitter's geometry takes effect. Relying on resize events alone avoids needing a show hook. A test should show the frame at a given size and check that the upper row equals InitialUpperRow for the final height. It should also check that later resizes keep the user's proportions.